The sprite-0 hit flag goes up far too readily. Today it is set as soon as any opaque pixel of sprite 0 lands on a line, whatever the background beneath it. It ignores whether the background is drawn at all, whether the left-edge columns are hidden, and the rule that column 255 never hits. Games that time raster splits off sprite 0 therefore fire early or on lines where no hit would happen on the console. The hit should happen only where an opaque sprite-0 pixel overlaps an opaque background pixel, under the console's masking rules.

Right now RenderBackgroundLine decodes each tile through decode_tile straight into final 32-bit pixels from the palette lookup. Once it has done that, nothing tells colour 0 apart from any other colour, because background colour 0 and an opaque pixel that happens to share its final colour look the same. CheckSpriteZeroHit only looks at the sprite strip and sets the status bit on the first non-key pixel. So to test overlap properly I need the background's opacity from the line just drawn. The cheapest place to get it is decode_tile. It already holds the two plane bytes, row[0] and row[8], and their OR is exactly the opaque mask for that tile's eight pixels, leftmost pixel in bit 7. I'll store one byte per tile in a small per-line buffer, plus fine X. Then a query for pixel x adds fine_x, indexes the byte with p >> 3, and picks bit 7 - (p & 7). The run-of-same-tile shortcut must also write its cached mask, or the buffer would fall out of step with the tiles. Re-deriving opacity from the final pixels would fail because of that colour ambiguity. Decoding the pattern a second time would waste work.

The hit check then needs background and sprites both enabled, and it skips columns below 8 unless both left-show bits are set. It never hits at x > 254, and it does nothing once the flag is already set. While I'm in this area I'll swap the magic mask bits for named constants. I'll also call the per-line sprite evaluation (the overflow flag and the OamAddress reset) from the line renderer next to PickSpritesForLine.

Tests should pin down a few cases: a sprite over transparent background gives no hit; a hit at column 255 never sets the flag; the left-8 masking works; a fine X scroll puts the opacity lookup on the right pixel; and repeated tiles still report their opacity.